In the summary tab's "summarize again" menu, the heading for the user's own AI apps gets cut off by the style, so the label is unreadable. The share menu has the same problem. The summary text widget should also size itself to fit its content rather than leave a wrong height. Both headings should read in full.

Today fillAgainMenu calls menu->addSection(str::ownAISection) before listing the aiApps() entries. The style in use draws section titles in a way that clips the text, so the heading is cut. I could try restyling sections, but that touches every menu and depends on the platform style. It is simpler to add a separator and then a plain action carrying the heading text, disabled so it can't be triggered. It renders as an ordinary item, so it isn't truncated, and its greyed-out look still reads as a heading. I'll leave a short comment saying why, so nobody switches it back to addSection. DetailToolbar::fillShareMenu gets the same treatment for str::ownAIOpenSection.

Separately, the MarkdownText in the summary column should fit its height to the text, so I'm turning on setFitToText(true). Unit tests can't easily catch clipped text. Screenshot scenes that grab each menu, plus one for the empty summary, are the best way to pin this down visually.